When the program itself puts text into a unit field, for example a rounded display or a value set by other code, the unit helper should not read that text back as if the user had entered it. Reading it back loses precision, and the value's letter should not become 'E' for entered. Only what the user actually types or picks should be read back and marked entered. Typing the same value that is already shown still counts.

I suspect the helper decides what to read back from the text alone: the field's current text, or whether it differs from what WriteValues wrote. Either way, program writes get treated like user input. If the screen shows "31.3" for 31.25, the variable would be overwritten with the rounded value and its letter would switch from 'C' to 'E'. Comparing the text with the last written value is the obvious fix the code suggests, but it is wrong in both directions. A program write that differs would still be read. A user who retypes the same "31.25" would be ignored, yet that should mark the value entered.

So I want the decision to rest on who made the change. A field should be marked modified only by user input, such as typing or a combo box's activated signal. SetText and setCurrentIndex should leave it unmodified. ReadValues should read only modified fields, and SetModified(false) clears the mark. The widget adapter and the fake field probably both need this split. My test will run table rows through one bound field, resetting the value and the letter between rows. Two rows write through SetText, one with a rounded text and one with a different value, and both must leave 31.25 and 'C'. Two rows type, one the same text and one a new value, and both must give 'E'.